Several workstations share one user database, and saving a user or the user editor's changes today just overwrites the row. If someone else renamed or removed the user, or gave one of the organisations to another user in the meantime, their work is silently lost. A user removed meanwhile also looks like a wrong password at login, and database failures in removing a user are swallowed into a plain "false". Saving should write only what this workstation actually changed. It should refuse, with a clear concurrent-change error, when someone else changed the same data or deleted the user. Real database errors should reach the caller instead of being hidden.

Right now TUser::Save is const. It enciphers the password, opens a read-write transaction and probes uziv for the id. Depending on that probe it inserts or updates the whole row. Nothing remembers what Load read, so a save from a stale editor writes every column back and erases whatever another workstation stored after we loaded. The user editor's SaveUserEdit takes only the user id, the optional new name and the ticked organisations. It rewrites the assignments without knowing which ticks it showed, so an organisation handed to someone else meanwhile is simply taken back.

I want the same model the organisation and file records are getting: a RowSnapshot of the stored values taken at load. The save compares against it and writes only the columns that changed, each guarded by its loaded value. When the row no longer matches or is gone, the result is ConcurrentChangeError. TUser gets a private m_loaded and a heldValues() giving the columns exactly as written, with the password enciphered and pvs_passc set. Save stops being const because the snapshot is refreshed after writing. A user never loaded is inserted. A loaded one goes through m_loaded.write. I could keep probing for existence and updating everything, but that is exactly the lost-update problem, and the probe adds nothing once the snapshot decides insert versus update.

One awkward case is a password stored in plain text. If I snapshot the held values, an unchanged plain password would compare equal and never get enciphered. So at load I put the stored pvs_pass and pvs_passc into the held map, which makes the next save treat them as changed and rewrite them enciphered. The zalozen column needs a null variant when the date is invalid, so the comparison doesn't see a spurious change.

For the editor, FirmaAssignment gains the owner value (`uziv`) as loaded. SaveUserEdit takes a UserEdit carrying the user id, the loaded name and the loaded assignments. Only ticks that differ from what was loaded are written, each conditional on the owner still being the loaded one. The name is conditional on still being loadedName. Anything else raises ConcurrentChangeError inside the one transaction, so nothing partial commits. CheckPassword must throw on read errors and on a user removed meanwhile instead of returning false, and LoginAttempts must not count such a throw as a wrong password. RemoveUser keeps false only for refusing user 0 and otherwise rolls back and throws. Callers of these functions and of Save need a look, so the dialogs report the errors.

Tests should pin down several cases. Changing one field writes only that column and leaves another workstation's edit to a different column intact. Editing a column someone else changed raises ConcurrentChangeError, and so does saving a deleted user. A plain stored password gets enciphered on the first save. In the editor, ticking an organisation someone else took fails and rolls back the rename too. A thrown check during login does not use up one of the three attempts.